The code converts whole strings between Windows-1252 and UTF-8, but the per-character mapping is hidden inside the file. Callers that work one character at a time, such as a text editor or a byte-by-byte parser, cannot get the mapping and end up copying the 0x80–0x9F table. I want single-character conversion in both directions to be public, so that every caller shares one mapping.

Today the mapping lives in two places. ToCp1252 sits in the anonymous namespace and maps a code point back to a byte: it passes through ASCII and the 0xA0–0xFF range, searches the 32-entry kHigh table, and otherwise returns '?'. The other direction has no function at all. Cp1252ToUtf8 branches inline, pushing ASCII through, looking up kHigh for 0x80–0x9F, and encoding anything else as its own value. I plan to move the end of the anonymous namespace up so that kHigh and AppendUtf8 stay private. Then I add a public Cp1252ToUnicode(uint8_t) that returns a char16_t, and I rename ToCp1252 to UnicodeToCp1252 and make it public too. Cp1252ToUtf8 then just calls AppendUtf8 on the looked-up value. This relies on AppendUtf8 probably writing a code point below 0x80 as a single byte, so ASCII output should stay the same, but I need to confirm that. Returning char16_t works because every kHigh entry and every Latin-1 value fits in 16 bits.

The header has to declare both functions, and Utf8ToCp1252 has to use the new name. Tests should check that each byte value survives a round trip through both functions. They should also check the edge bytes 0x7F, 0x80, 0x9F and 0xA0, and that a code point with no mapping returns '?'. The five bytes with no CP1252 mapping need a separate look, because their kHigh entries decide what they turn into.